While a large log is imported, every block that changes a player keeps its own copy of the player's name and the game session string until the import commits. That is slow and memory-heavy. The pending journal should stay compact, with byte-identical journal output.

Today the importer's Journal step adds a full JournalMatch to Journal.Pending for each block whose slot is not 0. Each one copies PlayerName for the slot and the session string, and JournalImportText only knows how to write a vector of such matches. I want the pending block to hold just the slot, an index into a per-journal list of sessions, the position and the counter deltas. So the importer needs NewSession to push each start-up line's session once. The writer then needs a second JournalImportText overload that takes the JournalState and the PlayerTable. It looks names up by slot when it writes, and sessions by index. I'm keeping the matches overload because text read back from disk still arrives as JournalMatch. To make writing cheap, I'll add AppendMatchLine with a fixed buffer for the numbers, and give AppendEscaped a fast path for bytes that need no escaping. ParseMatch should walk the fields in place rather than filling a fixed array.

One edge case is that names now come from the table at commit time, not when the block was read. I need to check whether a slot's name can change between the two. session_ starts at -1, so I need to look at whether a block can be journaled before the first start-up line. A test should check that both overloads produce the same bytes for equivalent input, including names and sessions with tabs or backslashes. It should also check that the text reads back through ReadJournalMatches unchanged.